A server can send a response header that never ends, whether by endless lines or an endless stream of interim answers, and the client keeps reading it. The client should give up on a header past a fixed size or line count and fail the request with a clear message.

Today ResponseParser::header only caps a single line: anything past kMaxLine is dropped. Nothing limits how many lines arrive or how many bytes the whole header takes. Interim answers such as 100 Continue are part of the same reading, so a server can keep the client busy indefinitely. I will keep a running byte count and line count, reset in start(). Each count covers everything since start(), including interim answers, so an interim answer does not restart them. The byte count includes the line feed. A line is counted only when its line feed arrives, so a line split across reads is counted once. When either count goes past the limit, I clear the input and finish with a Failure saying "the response header is too long". The check runs before the line is appended. Capping line_ alone would not help, because the per-line limit already exists and does not bound the total.

The header needs two new constants, 64 KiB and 256 lines, and the two counters. Tests should pin both bounds exactly. A header of exactly the maximum lines or bytes must succeed, and one more line or byte must fail, with and without an interim answer ahead of the final one. Both counts cover the empty line that ends the header.